At the lending desk, a title or ISBN search that matches several books opens a small generic chooser. It shows only a few columns and nothing like the catalogue's book picker that staff use elsewhere. The desk should show the catalogue's picker over just the matching books, placed under the box that was typed in. Also, when a book is refused because no copy is on the shelf, the clerk sees only the warning. They cannot tell who has the book or when it is due back. The desk should show that beside the book fields until the next attempt or a screen clear.

Today `chooseAmong` has two paths. If a test hook `chooseBook` is installed, it asks the hook for an index. Otherwise it builds rows of seven strings per `DeskBook` (number, title, ISBN, class, publisher, state, on-shelf count) and calls `chooseRow` with fixed headers. The index is checked against the list bounds and the book is returned. So the real desk uses a stripped-down table unlike the catalogue's `TfrmSelBook`. That picker already has the full column set, sum footers and placement under an input.

I keep the hook path as it is, with its bounds check, so existing tests that drive choice by index keep working. For the real path I collect the ids of the found books and open `TfrmSelBook` with `placeBelow(anchor)`. The picker filters by a query, so it needs a way to show exactly these ids, and I give it `setBookIds`. That builds an `"ID" in (?,…)` filter and falls back to `in (null)` for an empty list so the SQL stays valid. After `exec()`, if nothing was selected I return nullopt. Otherwise I map `selectedId()` back to the matching `DeskBook` rather than trust a row index, because the picker's sort order need not match our list. The picker also becomes a `ScreenDialog`, which probably means it now respects operator rights. That is why the picker test sets a desk operator. The includes change with this: the old chooser and desk picker headers go, and the book picker, search picker and `states.h` headers come in.

For the holder line I add a red, selectable `QLabel` spanning row 1, columns 1 to 5 of the book grid. It is cleared in `clearScreen` and at the start of each `addBook`, so a stale name never sits beside a new attempt. I fill it only when `checkBookForLoan` throws and the book is actually off the shelf. Other refusals, such as reader limits or a book already pending, have nothing to do with who holds it. In one-to-one mode "off the shelf" means the state is neither `state::kOnShelf` nor `state::kReserved`. Otherwise it means `onShelf < 1`. This mirrors the two counting models the settings already distinguish.

`showHolders` reads `openLoansOfBook` by book number. Several records can share a number, so I skip loans whose `loan.book.id` differs. For each loan I show the reader id plus their name when one exists, and the due date through `formatDate`. Any `Error` from these reads is swallowed on purpose. The warning has already explained the refusal, and the holder line is only a help, so a failed lookup must not add a second dialog. When there are more than three holders I keep the first three and append a "等N人" total. The line starts with the book's display title in 《》 and is empty when no loans match.

The warning still goes out through `ui::warn` after the label is set, and focus still returns to the box. The order matters so the label is visible while the message is up.

Tests should pin several things. A title search with two matches must open the catalogue picker positioned under the title box, listing exactly those books (B2, B7) with the catalogue's column titles, price sums and emphasis. Picking the second row must land that book, and closing the picker must add nothing. An off-shelf book must show its holder and due date. A refusal for another reason, a successful add, and clearing the screen must all leave the line empty.